Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and calls that pass lambdas before their last argument are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and that churn ends up in unrelated changes. The goal is to bring the code in line with the formatter so that a format run leaves it untouched. Behaviour must not change.

In NotificationsStore, markAllAsRead and the empty-key branch of markAccountAsRead call markReadWhere with the first lambda packed onto the call's own line and the second aligned under the opening parenthesis. The formatter wants these calls broken right after the parenthesis, with the arguments indented on the next line. The first parameter line of markReadWhere's definition is also too long, so the matches parameter has to move to its own line. Elsewhere the same pattern applies: the enqueue calls in AccountSession's toggleRead, toggleMute and markAsDone; over-long QCOMPARE and QVERIFY2 lines in the API client tests; and the send declaration in the GitHub API client, which needs its return type on its own line. That client file also has a stray double blank line before its namespace. I will let the formatter produce these layouts rather than hand-wrap them, so the next run agrees with them exactly.

This is whitespace only. Every token, argument order, captured variable and the lambda bodies stay the same, including the comment in toggleMute about not using a conditional expression. I won't take the chance to tidy the duplicated "mark all" call in markAccountAsRead, so the change stays reviewable as pure formatting. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits. Other files probably have the same drift and still need a look.